The routing configuration file now has limits on how many sources and connections it holds. The controller does not respect them. It lets the user add a source or a connection past the limit, and it adds apps automatically past it too. A save of such a configuration is refused, so the change is lost, or the file is set aside on the next start. The controller should stop at the bounds. A manual add should tell the user why and change nothing, not even the dismissed list. Automatic adding should skip what does not fit and log it once. Removing should always work.

Today addSource goes straight to its work. For an application it first takes the bundle ID out of autoAdd.dismissedApps, then appends a new source, or promotes an existing automatically added one to the user's own. appsStillPlaying skips only dismissed apps. addDefaultSources checks only whether a SystemAudio source is already there. addRunningApps adds everything it selected. None of these compare against RoutingConfigStore::maximumSources. The store side now refuses to write a configuration beyond maximumSources or maximumConnections and will not read one either. So the controller can build a config that cannot be saved, and that is the mismatch to close.

For manual adds, I work out whether the kind is already present before anything else. Re-adding an existing kind only flips its auto-added flag and does not grow the list, so it must still be allowed at the bound. If the kind is new and there is no room, I set a message and return before the dismissed-list erase. That keeps the config byte-for-byte the same, so the user only learns why. The message names the source and the limit and suggests removing an unused one. I also move the "kinds are equal" comment up to this earlier find, where it now applies first.

For automatic paths I want a single helper, automaticRoom(wanted), built on a const sourceRoom(). It returns wanted when it fits. Otherwise it returns what is left and logs a warning once, using a sourceBoundLogged_ flag that resets when a request fits again. That way a monitor calling appsStillPlaying repeatedly does not flood the log. I considered logging on every skip, but appsStillPlaying runs often. The one-shot flag tied to "fits again" is the simplest thing that stays quiet yet reports again after the user makes room. addRunningApps truncates its selection with resize to the room available. The other two ask for one.

Connections need the same treatment. toggleConnection must refuse to add a connection past maximumConnections with a message, while toggling an existing one off still removes it. Other paths that create connections, such as toggleRoute and setSplit, probably produce new connections as well. They must leave the config unchanged at the bound, and I need to check each of them. The header needs the new members, and the controller source file now includes RoutingConfigStore.h for the constants.

Edge cases: sourceRoom uses std::min so a config loaded above the bound, which should not happen, does not underflow. A dismissed app that the user adds at the bound stays dismissed because we return early. Taking a source or connection away must keep working so the user can make room.

The test builds a config one short of each bound, with "org.example.radio" dismissed. It adds a mic to reach maximumSources, then tries Radio and expects a message starting with 「Radio」を追加できません。. Two appsStillPlaying calls, including a new app, must leave the config equal to the full snapshot. A ringbuffer sink on the Controller logger counts exactly one "Not adding sources automatically" line. Then it fills connections to the bound, expects 接続を追加できません。 on another, checks that toggleRoute and setSplit change nothing, and confirms that toggling an existing connection off drops the count by one.